The main window of the Listograd reference program behaves unlike the original on a few points. Context menus open on the right button's press, so a menu can take the release away from the control beneath it. A right click on a street or object row should show that object's text only while the button is held, with no menu opening over it. The small site icon beside "Сайт системы" is a still picture where it should be a turning globe.

Today, on a right press over StreetList or ObjList, Qt sends the context menu event at once, and a menu from the tool side can open over the row. It then takes the release, so the hint meant to show while the button is held and vanish on release gets neither event in order. The shared header will declare OpenContextMenusOnRelease, which holds any mouse-asked menu until the release and posts it afterwards. It is meant to run once per application. I call it early in the TMainForm constructor so it is in place before the window's own controls are built. On top of that, both lists get Qt::PreventContextMenu. A widget-level policy says plainly that these rows never offer a menu. That is simpler and more local than teaching the global filter to tell lists apart. It also does not rely on a posted event that a tool-side menu could still answer.

GifAnimator1 now gets a QMovie of ":/icons/site.gif", parented to the label so it dies with it. It is cached with CacheAll and started right away, so it keeps turning as long as the window lives. I still need to check that the resource exists under that path. A test should pin down three things. A right press and release on a list row shows the hint while held and hides it on release, with no menu. On other controls the menu appears only after the release. The label has a running movie after the window is built.